The covering rows for 3 among 25, 26, 27 and 28 (rows 114 to 117) are weak. Row 117 comes from S(3,6,22) with 6 points on C(22,4,2), giving 234 grids. The other three are made by lowering the next row up, one point at a time, and reach only 196, 157 and 147. Cyclic orbit constructions should give 144, 156, 189 and 224 grids. All four rows should come from those constructions and still be verified as valid coverings. Rows 75 and 85 must keep their current recipe.

Today row 117 is built in `Builder::construct` by the branch it shares with 75 and 85, from the two `pairsOfTwentyTwo` designs. Rows 114, 115 and 116 are then derived through `shrinkPlans`, each from the row above it ({114, 115, 121, 1}, {115, 116, 130, 1}, {116, 117, 167, 1}). That chain inherits the weakness of the 234-grid starting point, so all four rows end up with large counts. The orbit search already used for 133, 134 and the 19 to 25 rows fits this case better. The orbits are 6 of Z24 with a fixed point, 6 of Z26, 7 of Z27 and 8 of Z28, and they reach 144, 156, 189 and 224 grids.

So I add four `orbitCountPlans` entries and take 114, 115 and 116 out of `shrinkPlans`. Otherwise those rows would still be routed through the shrink path, or would fight over which source wins. I also drop `case 117` from the shared construct branch. Cases 75 and 85 must keep working through that branch unchanged. Only the Z24 entry keeps the third group flag at 1; the other three set it to 0. Row 116 gets 200000000 iterations instead of 10000000, probably because Z27 with 7 orbits is harder to hit. I also add a comment in the style of the other plans that records the old 234, 196, 157 and 147 values.

I still need to check whether anything else depends on rows 114 to 117 as a shrink source. It probably does not, since the only shrink plans that reference them are the ones I remove. A test should pin the four rows at 144, 156, 189 and 224 grids, each verified as a covering. It should also check that rows 75 and 85 are unchanged.